The app's own messages are in Japanese, but Qt's built-in dialogs are not. The file pickers and the "already exists, replace it?" question come up in English on a system that is not set to Japanese. When saving or loading fails, the system's error text, such as "Permission denied", is also passed straight through. Users who read only Japanese can't tell what went wrong. Qt's stock dialogs should read Japanese whatever the system language is. The common system errors inside our message boxes should be named in Japanese, with the system's own wording kept after the Japanese.

Today DialogsPort::msgBox passes its prompt straight to the answer hook or to a QMessageBox. Callers build that prompt by appending the system's error text, probably from strerror, so the error comes through in whatever language the C library uses. Nothing installs a Qt translator, so QFileDialog and the platform theme's button labels fall back to English. I'll add a function that loads qtbase_ja from QLibraryInfo's translations path and installs it on the application. It returns false when the file is missing, so startup code can decide what to do and a test can report that the translation isn't installed. The translator has to outlive the call, so I make it a function-local static.

For the errors, I don't want to change every caller. Instead msgBox rewrites the message itself. It goes through a short table of common errno values: access, permission, missing file, full disk, quota, read-only, directory mix-ups, name too long and I/O. For each one it asks strerror for the current wording, finds every occurrence in the message and puts the Japanese name plus a full-width colon in front. After each replacement it moves past the inserted text so it doesn't match the same words again. Matching against strerror at run time keeps this correct whatever locale the C library is using. Errors outside the table, such as EXDEV, pass through unchanged.

The rewrite must happen before the answer hook is called, so tests see the final text. A test should cover three cases: an error after the message body, an error inside full-width parentheses, and an error that isn't in the table. A second test should load the translation and check that a few QFileDialog and QPlatformTheme strings no longer come back in English. Wiring the loader into startup belongs in other files and still needs a look.